The X11 test helper's window lookup by title is unreliable. It reads only the legacy WM_NAME property, so a window that sets its title only through the UTF-8 _NET_WM_NAME property, which toolkits commonly do, is never found. A second problem is that if a window disappears while the helper is scanning the tree and querying it, Xlib's default error handler aborts the whole test program. The lookup should match either title property, and it should treat a window that has vanished as simply not found.

Right now `find_window` syncs the display and walks the root's children, plus one more level for window-manager frames. For each child it calls `XFetchName`, compares the result with the requested name, and checks that `XGetWindowAttributes` reports `IsViewable`. `XFetchName` reads only WM_NAME. A client that publishes its title only as _NET_WM_NAME, or whose WM_NAME differs, never matches, so tests wait until they time out. Separately, the tree walk races against clients. A child listed by `XQueryTree` can be destroyed before we fetch its name or attributes, which raises BadWindow. Under the default handler that error ends the process.

For the name, I'll move the lookup into a small helper. It tries `XGetTextProperty` with the interned `_NET_WM_NAME` atom first, falls back to `XGetWMName`, copies `nitems` bytes into a `std::string`, and frees the value. An empty string means no name. That keeps the loop readable, and every exit path frees the memory. Preferring _NET_WM_NAME follows what window managers do, since it is the UTF-8 title. I copy exactly `nitems` bytes rather than relying on NUL termination.

For errors, I'll install a no-op handler with `XSetErrorHandler` at the start of the `X11Session` constructor. A failed query then returns zero: `XGetTextProperty` and `XGetWindowAttributes` report failure, so the vanished window is skipped. The handler is process-wide and swallows every X error, which is acceptable for a test harness. Other code using Xlib in the tests probably deserves a look, since errors there will no longer abort either. A test should cover three things: a window titled only via _NET_WM_NAME is found, a WM_NAME-only window is still found, and destroying windows during repeated lookups does not kill the process.